When a product sheet is uploaded, the price columns accept negative numbers, because the check only asks whether each cell is a number. Negative prices should be refused with their own clear message. The quantity-like column should keep its current number-only check.

Right now the upload check loops over columns 9, 14, 15 and 16 of each product row. It marks any cell where IsBoxNumber fails with "숫자만 입력가능합니다." and otherwise normalises the cell through ReadBoxNumber. A value like "-500" passes IsBoxNumber, so a negative price goes into the row. I want the refusal text to come from next to IsBoxNumber and ReadBoxNumber. That means a NumberRefusal that returns an empty string when the value is fine and the number-only message when it is not, plus a PriceRefusal. PriceRefusal runs the number check first, then tests whether the normalised value starts with '-', and if so returns "음수는 입력할 수 없습니다.".

Returning a message string, not a bool, lets the caller mark whatever it gets back. Column 9 keeps only the number check, and 14, 15 and 16 use the price check. Zero should still pass. Tests should cover a negative price, a non-numeric price, a plain positive value, and a negative value in column 9 that is still accepted.